A PDF document is held entirely in memory while it is built and only written out at EndDocument. Portfolios with many full-size photographs can therefore need as much memory as the finished file, or more, and a large run can exhaust memory. I want the document under construction kept in temporary storage instead, so memory use no longer grows with the whole file. If that storage fails, for example because the disk is full, the caller should get a failing result from the page or document call and a meaningful last-error message, not a silently broken file.

Today BeginDocument clears a std::string member, pdf_, and creates a cairo PDF stream surface whose write callback, AppendToString, appends every chunk to that string. EndDocument finishes the surface. If cairo reports a bad status or failed_ is set, it discards the string. Otherwise it passes the string to WritePdfFile, which has QPDF open it as a memory file, add author, title and attachments, and write the target. The whole document therefore lives in RAM until the end. With large pictures this scales badly, which is why the benchmark is gaining a 12 MP photograph mode to measure it.

I can't point cairo straight at the output path, because WritePdfFile still has to post-process the document with QPDF, so an intermediate copy is needed either way. I'm moving the buffer behind a PdfSpool that writes to a temporary file. Cairo's callback becomes PdfSpool::Write with the spool as closure. WritePdfFile takes the spool and uses processFile on its FILE* when it has one. It probably still falls back to the in-memory bytes when no file could be opened, and that path stays supported. Both the header and the writer's signature change to match.

The new cost is that writing can now fail partway through. cairo flushes a page's content at cairo_show_page. AddPage therefore checks cairo_status(cr_) afterwards, and on failure sets failed_ and returns E_FAIL rather than S_OK. In DrawHtmlOnPage a failed draw may really be a spool failure, so when the spool has error text I prefer it over the renderer's message in lastError_. EndDocument calls spool_.Finish() as part of its failure test so that a final flush error counts. On the failure path it takes lastError_ from the spool's error text. Both exits call spool_.Close(), so the temporary file never outlives the document. BeginDocument calls spool_.Open() in place of clearing the string, so a reused object starts fresh.

Tests should check that a normal document comes out as a valid PDF with its info and attachments. They should also simulate a spool that can't be written and confirm that AddPage returns E_FAIL, EndDocument returns E_FAIL with the spool's error message, and the target file is left untouched. Finally, a second BeginDocument on the same object after a failure should succeed.